Writing a log entry for a long text, such as an audit entry of a large table, is slower than it should be. JSON escaping and the CP1252-to-UTF-8 conversion both examine every byte one at a time, even though almost all of it is plain ASCII that needs no work. Both paths should get faster on long texts. Their output must stay exactly as it is today.

Today AnexaJson walks the text byte by byte, looking for control bytes below 0x20, '"' and '\\'. Cp1252ParaUtf8 loops over every byte once to count the extra bytes that bytes of 0x80 and above will need, and, when there are any, once more to write the output. In both, the common case is a long stretch of bytes that need nothing. I want to test eight bytes at once and skip or copy the whole word when none of them matters. I'll use the usual bit tricks on a uint64_t rather than SIMD intrinsics, so the code stays portable. The load goes through memcpy, so alignment doesn't matter. Endianness doesn't matter either, because I only ask whether some byte qualifies, never which one.

The "byte below N" test holds only for N up to 128, so I'll state that bound. It may flag the wrong byte, but that's fine: on a hit I just fall back to the existing byte loop. The "equals C" test reuses it on W XOR the repeated C, with N of 1. A high-bit mask covers bytes of 0x80 and above. In AnexaJson, the skip can run I up to T.size(), so the loop must stop before indexing T[I]. Tails shorter than eight bytes go through the byte path. Tests should cover lengths 0, 7, 8, 9 and 16, a special byte at every position, 0x1F against 0x20, and 0x7F and 0x80. The output must be byte-identical to what it is now.